Saving a trace has no test that uses a file name as long as the file system allows. Saving to such a name should work in every form (txt, csv, xls), for both the export and the real-time saver. Saving an xls workbook a second time should replace the first copy, and no stray files should be left in the folder.

The save-target tests exercise many kinds of paths and file modes, but none at the name-length limit. When a save goes through a replacement step, it writes a temporary file beside the target (without any name where the file system allows it, else under a name of its own) and then puts it in place. That temporary name is probably built from the target's name, so with a name already at the longest a folder holds, it could overflow. The other suites are also starting to draw on a shared LongNames helper, and temporaries elsewhere now look like ".lin-" names instead of the target's name with ".down" added. That points to the replacement code no longer naming its temporaries as the target's name plus a suffix, and this suite should prove it for trace saving.

For each extension I take the names LongNames gives for that suffix, so the extension is part of the measured length. I save with both Saver::Export and Saver::RealTime, each into a fresh TempDir. An xls is saved twice so that the replace path runs, not only the first creation. Each save has to report None() and pass ExpectSaved for its form. Afterwards the folder must hold exactly the one name and nothing else. The SCOPED_TRACE notes the extension, the byte length and the saver, so a failure says which case broke.